The two work windows, the file-update window (TFrmMakeFiles) and the index-rebuild window (TFrmVarReindex), each carry their own copy of the same behaviour. Each hides the close button, ignores Escape and close requests until the work tells it to close, and repaints between steps. The copies should become one shared behaviour so the two windows cannot drift apart and a future work window gets it for free.

Today TFrmMakeFiles and TFrmVarReindex both derive from QDialog and each repeats the same block. They set the same window flags so the title bar has no close button. Each overrides reject() to do nothing, so Escape cannot stop table maintenance or a rebuild half way. Each keeps an lCerrando flag that makes closeEvent ignore closes until Cierra() sets it, and Cierra() then calls done(QDialog::Accepted). Each Repinta() calls processEvents, excluding user input, and then runs the class's static repaint hook. I am moving all of this into one base class, TFrmTrabajo, in data/work_window.h. Both windows will derive from it.

The repaint hook is typed per class, because it takes a TFrmMakeFiles* or a TFrmVarReindex*. So the base class keeps Repinta() with its event processing and calls a virtual Repintado(). Each subclass overrides Repintado() only to fire its own hook. Callers such as Muestra() and the Progreso() lambda go on calling Repinta() unchanged. Cierra() now comes from the base, so callers need no edit. Tests should pin down three things for both windows: Escape and a plain close leave the window visible, Cierra() hides it, and the repaint hook still fires on each Repinta().